Signing with a smart-card key that asks for the PIN before every signature, as the signature keys of most qualified signature cards do, ends today in a generic signing failure whenever the PIN is wrong, blocked, declined at the dialog, or simply not available. Callers cannot tell a PIN problem from a key that cannot sign, so they cannot re-prompt or warn the user that the card is locking up. The signing calls should return the card layer's own PIN code in these cases, with nothing written, and keep the generic signing code for every other refusal.

Today the token signer built by tokenSigner calls key->sign and turns any non-zero result into a plain false. The CMS layer then sees only CmsSignOutcome::Sign, and cmsCode maps that to VESK_SIGN_E_SIGN. The card layer's exact code is lost at the point where the SignFunction returns a bool. That loss is the whole problem. The card layer is gaining a context-specific login for keys with CKA_ALWAYS_AUTHENTICATE, and it can fail with VESK_SC_E_PIN_INCORRECT, VESK_SC_E_PIN_LOCKED, VESK_SC_E_NO_PIN or VESK_SC_E_NO_CONTEXT_PIN. The header now promises that the call returns those codes.

One option is to widen SignFunction to return an int, or to add a refusal field to the CMS outcome. That change would run through the CMS signing code and every signer. Instead I keep the bool contract and record the last token refusal in a thread_local, t_tokenRefusal. Signing runs on the calling thread, so the value that cmsCode reads belongs to the same call. common() resets it to VESK_OK at the start of each call, so nothing left over from an earlier call can leak in. cmsCode takes the value with std::exchange, which also clears it. It returns the value only when isPinFailure accepts it. Any other token code still gives VESK_SIGN_E_SIGN, so callers see no new codes for failures that have nothing to do with the PIN. I also split the empty-input check away from the sign call, so that an empty input never stores a stale refusal. The refusal is stored even when it is VESK_OK, which means a later empty signature value does not look like a PIN failure.

There are edge cases. The non-token signers never touch t_tokenRefusal, and they stay at VESK_OK because common() reset it. A timestamp failure maps to VESK_SIGN_E_TIMESTAMP as before. If the token call fails and the CMS code reports some outcome other than Sign, the refusal stays in the thread_local until the next common() resets it. That is harmless, although I should check that every signing entry point really goes through common().

In the same function I also pick up the per-call timestamp setting. When callTimestamp(family) yields a value, its url and caDirectory go into SigningKey. Otherwise the family's process-wide server is used as before. SigningKey::request passes timestampCaDirectory on. The smartcard.h include brings in the VESK_SC_E_ codes, and <utility> brings in std::exchange.

Tests should cover these cases. A token key that asks for the PIN on every use and gets a wrong PIN must return VESK_SC_E_PIN_INCORRECT with no output written. A declined dialog must give VESK_SC_E_NO_PIN. A non-PIN token failure must still give VESK_SIGN_E_SIGN. A failed call followed by a successful one on the same thread must return VESK_OK. A call with a per-call timestamp server must use that server rather than the process-wide one.